When a tenant who has moved to another apartment pays off arrears left from the old apartment, the cashbook books the whole payment under the apartment he lives in now. The old apartment's building never sees that income, so by-building reports put the money in the wrong building and each total is off. Each payment line should be credited to the apartment the charge was made for, still split by charge type as typed. A charge made for no apartment should stay with the payment's apartment.

Today PaymentStore::store checks each payment line against its charge, inserts a payments row, and adds the amount into typeTotals, which is keyed only by charge type. It then writes one cashbook income entry per type, and every entry gets payment.apartmentId as its apid. The charge row carries its own apartment, but the charge query never reads it. So a tenant who has moved and pays an arrear from the old unit gets that income booked against the new unit, and the old building's totals come out short.

My fix reads apid alongside the other columns in the charges query and keys the totals by the pair of type and apartment, using a QMap over QPair<QString, int>. The cashbook loop takes the type from the key's first element and writes the key's second element as apid. I keep the grouping in that map rather than writing one cashbook row per payment line. The existing design gives one income entry per type, and that should still hold when every charge belongs to the same apartment. The only thing that should change is that a second apartment's charges now get their own entries. The category look-up stays per type. It runs once per key, so a type spread over two apartments is looked up twice. That costs a little and changes nothing in what gets booked.

There is one edge case. A charge can have a null apid, or a negative one, which means it is tied to no apartment. For those I fall back to payment.apartmentId, so the old behaviour stays in place where the charge gives no better answer. Types that differ only in case are still booked apart, because the key still uses the type exactly as typed. Zero amounts are still skipped before any of this happens. The tenant check and the overpayment check are unchanged.

The same turnover problem shows up on the reporting side. The late-payment report groups its rows by apartment alone, so after a turnover two tenants' overdue charges for one apartment get merged into one group under one name. That query and the report's group totals should key on both apartment and tenant, so each tenant is dunned for his own charges. The test helper that runs reports should also delete leftover output files first, so a stale report is never read as the new one.

The tests should move a tenant, collect a payment that covers charges from both the old and the new apartment, and run a by-building report. The test should check that each building's group total includes only its own apartment's charges. A data-driven variant could cover several charge mixes. A separate test should confirm that the late-payment list gives each tenant of a turned-over apartment his own group and subtotal.